The report relay controller does not relay anything yet. Watching the pending-report folder, scanning it, and starting or stopping the transfer thread are all empty stubs, so reports dropped into the folder are never uploaded. The wanted behaviour has several parts. The controller watches the configured folder, and a burst of changes settles into one rescan. Reports go to the sender one at a time, in order. A report the sender could not deliver is not retried until its file actually changes.

Today the controller header only forward-declares TReportSender and TDirWatcher, and the implementation defines empty placeholder classes for them. StartWatching, StopWatching, ScanPendingReports and the transfer-thread calls do nothing. The 500 ms single-shot tmLazyDirHandle timer exists but nothing is connected to it. The real sender now exists. It accepts one report through Request only when idle, and it emits ReportDone with a TReportOutcome from its own thread. So the controller has to react to that signal. It drops the finished entry from FReportFiles and offers the next report.

The header needs the sender's header, because the slot signature uses TReportOutcome by value. It gets private handlers for the folder-change signal, the timer timeout and ReportDone, plus an OfferNextReport helper. The watched path is kept in FWatchedDir so StopWatching can log it even if the settings change in between. The LeftBehind outcome is the subtle case. Such a file stays in the folder, so each rescan would hand it straight back and the sender would loop on it. I plan to remember a size and write-time stamp per folded path, and offer the file again only once the stamp differs. I prefer this to a plain blacklist because a fixed or rewritten file should go through without a restart. Folding the path matches how the file list compares names, probably case-insensitively. Tests should pin down three things: a left-behind file is skipped until its stamp changes, a burst of changes gives a single scan, and only an idle sender is offered work.